The quorcheck command-line tool is tested today only for bad calls: missing, directory and empty input, and an option without its value. Its real work goes untested: check, nds, info, schema and selectlist. Nothing pins the exit status promise, where a clean declaration gives 0, findings give 1 and errors give 2, with the result code reported as the last line on standard error. Files that are not XML and invalid log levels should also fail with one clear line and status 2. These commands need end-to-end coverage against sample declarations so regressions surface before users hit them.

The helper that runs the binary, runQuorcheck, always appends " 2>&1" to the command. Standard output and standard error come back through one popen pipe. That works for the bad-call table, which only looks for a substring. It does not work for what I want to pin next: that the last line on standard error is "Ergebniscode: <code>". A successful check also prints the result document on standard output, so with both streams merged the "last line" depends on interleaving and buffering.

I give the helper a mergeStderr flag that defaults to true, so every existing call keeps its behaviour. When the flag is false, the caller writes its own redirections. For the exit-code tests I pass "2>&1 >/dev/null". The order matters. The shell first points stderr at the pipe and then sends stdout to /dev/null, so only stderr reaches the test. For the tests that inspect the result document I use "2>/dev/null" instead. I considered capturing stderr into a temp file, but the shell redirection is simpler and keeps a single helper.

A small lastLine helper trims trailing newlines and takes the text after the last remaining newline. If there is no newline, rfind yields npos, and npos plus one wraps to zero, so the whole string comes back. That is the right answer for single-line output. The exit-code table covers five fixtures. A clean FDS and a clean NDS expect status 0 and code 0. A declaration with mistakes expects status 1 and 610001002. A collective declaration expects status 2 and 610301110. A duplicate field expects status 2 and 610301006. The fixtures are located via QUOR_FIXTURES_DIR, so the build still needs a look to confirm that this define reaches the test target and that all five sample files exist there.

Two bad calls join the existing table. One is a semicolon-separated text file saved with an .xml name, which should produce "keine XML-Datei". The other is "--log-level 9", whose message should name the option. I also want the reader's failure message to read as "kann nicht als FDS/NDS-Erklaerung gelesen werden" rather than "ist keine lesbare …". That way the message for a parseable XML file that is not a valid declaration is worded differently from the new not-XML diagnostic, and a substring test cannot accidentally match the wrong path.

Beyond check, the tests cover the other commands. The check result document must contain QuorBearbeiteVorgang and Erfolg. The nds command must emit the ESt1A Vordruck and the field 0100301 with the value Erika. The info command must list the product version, the ESt_2018_TOLM registration, the print template information, the verfahren, and both allowPrinting states. For schema, the output must start with the ISO-8859-1 XML declaration, which proves the schema is printed inflated, and an unknown schema name must give status 2. For selectlist, field 0101403 must list its Feldkennung and end with "Ergebniscode: 0", while 0100402, which probably has no select list, must give status 2.

What the tests pin down, then, is the stream separation, exact status codes per sample, the exact final stderr line, and stable text markers in each command's output. They are deliberately substring checks, not full-document comparisons, so that harmless formatting changes do not break them.